Window tests can click, drag and check focus, but they cannot tell whether an area of a window has actually been painted. I want tests to be able to check that a rectangle of a window shows only a given colour, or how much of it differs, so redraw problems fail a test instead of going unnoticed.

The shared test helpers already send clicks and drag captions as messages, but nothing reads back what a window shows. Geometry checks such as comparing RECTs can pass while the screen is still wrong, for example a stale area left after a pane moves or hides. So I am adding a helper that counts the pixels in a rectangle of a window whose colour is not a given COLORREF. I return a count rather than a bool, so a failing assertion shows how much is wrong. It will take the window's DC with GetDC, read each pixel with GetPixel, and release the DC at the end.

The rectangle is in the coordinates of that DC, which is probably the client area. Right and bottom are exclusive, like RECT itself. GetPixel is slow, but the areas a test checks should be small. A pixel outside the clipping region reads as CLR_INVALID and so counts as different. That means the window must be visible and not covered when the helper is called, and tests that use it probably need to let painting finish before reading.